Tests that need Onity lock support (option 1007) turn it on partway through a suite. By then a login may already have read the installation options, and the provider keeps its logins, so the setting can be missed and results depend on test order. The option should be in force from the suite's first login.

Right now the person-records suite's one-time setup writes the callers and then switches on cardholder and visitor segmentation (config ids 1003 and 1004). A badge-writes case that needs Onity locks inserts config 1007 itself, just before use. A login reads the options only once, and the provider keeps its logins. So a login made by an earlier case never sees the later insert, and the case probably passes or fails depending on what ran before it. I'll move 1007 into the suite's setup string next to the segmentation update and rename the constant to kOptions, since it now carries more than segmentation. I use INSERT OR REPLACE because the 1007 row may not exist yet, so a plain UPDATE might do nothing.

The badge-writes case then drops its own 1007 insert but keeps creating the panel and reader. The access-records suite gets the same treatment in its kSetup. Tests should show that the lock-conflict refusal holds whichever case logs in first.